The start-up benchmark on the large database only measures the local file database. The same start-up is never timed against the office server: the table presence check, then the five tables opened as the master-detail chain. So nobody knows what users on the server pay when the program starts. I want the start-up figure on the server as well, next to a plain anchor for comparison, just as the file database has one. The server figure should include connecting, because a real start-up does. It should run only when a server is available.

Today BM_Startup checks requireDb. In each iteration it builds a Database from registryPath() and dataDir(), runs TablesExist, and builds a TableChain, with timing paused around the teardown. BM_Startup_anchor sits beside it. Nothing points this loop at the server. The other benchmarks being extended in the same way (the move benchmarks, the prefix lookup) each pull their body out into a helper that can run on either backend, and the window keystroke's existing helper gains a server flag. I want start-up to follow that pattern.

Start-up differs from those in one way: the database is created inside the loop, not passed in from outside. So I can't hand the helper a Database& as I do for companyNext or lookupPrefix. Instead the body becomes startup(state, bool server), and in each iteration it picks either serverDatabase() or the local Database. That way connecting is part of the timed work on the server, which matches a real start-up. The guard moves into the thin wrappers: BM_Startup calls requireDb and BM_Startup_server calls requireServer, so the server variant skips cleanly when no server is configured. The skip message "a table file is missing" assumes files, so I'll make it "a table is missing", which fits both backends. The include switches from Anchors.h to ServerSupport.h, which probably brings in the server helpers along with the anchors. The server anchor I'll call as startupServerAnchor, though that helper still needs a look to confirm it mirrors the connect-check-open sequence.

The server variants get UseRealTime(). Most of the time goes to waiting on the network, so CPU time would understate it. They keep the same millisecond unit, five repetitions and aggregate-only reporting. The thing to check is that the server benchmarks skip without error when no server is present, and that the file-database figures stay unchanged.